Today the command-line tool and its helper programs get the data keys from settings that are loaded once per process and then cached globally. A change to the settings file is not picked up, and tests must reset that hidden state by hand. Each command should read the settings file itself when it opens its databases, so it always uses the keys in the file as it is now.

Right now, `openFile` sets the password from `Secrets::databasePassword()`, which takes no arguments. `UserFolder::prepare` and `createUserLibrary` work the same way. All of them depend on `IniFile::shared()`, a lazily filled static slot that only `resetShared()` clears. That global is the problem: whoever reads it first decides the keys for the rest of the process. I would rather remove the slot entirely than keep it and call reset more often, because then every place that needs a key must be handed the settings it uses.

For the CLI, I'll give `UserData` and `CatalogData` their own `IniFile` built from `Paths::configFile()`. I'll declare it before the databases so each command's data carries its settings. The constructors will pass it to `prepareUserFolder` and `openFile`. `openBook` will also take the settings. `BookData` and the `items` command can use the settings from their catalog data, while `cipher` builds one on the spot for the field keys. The benchmark, the tools' `DataFile`, and lesson reading such as `readLessonItems`, `WordDrill::fill` and the encipher helpers all need the settings passed in too. Other callers of the shared settings still need a look.

Tests should confirm two things. First, a command uses the password from the config file as it is on disk when the command runs, including after the file changes between two commands. Second, a missing book file still fails with "book file missing: " followed by the path.